When a bunch of messages is handed to the decode worker, the main thread currently jumps in right away and decodes messages itself, even when the worker is about to do them. That takes the main thread away from reading and applying, which only it can do, and duplicates decoding. The main thread should decode only once a bunch has waited a short while for the worker. Delivery must still never stall: if the worker gets no processor at all, the main thread must eventually decode every message and deliver all of them in order.

Today `submit` hands the bunch to the worker and, if the main thread is idle (`m_idle`), calls `wake()` at once so an apply pass starts. In that pass, `help` decodes the next message nobody has taken and, failing that, retakes one the worker has started but not finished. It never checks how long the bunch has waited, so the main thread competes with the worker from the first moment. I want `help` to act only on bunches that are overdue. Each bunch gets a submission time, measured against a pipeline clock, and a fixed threshold in the pipeline. The immediate wake in `submit` goes away.

Dropping that wake creates a gap. The usual trigger for a pass is a worker finishing a message, so a worker that never runs would leave nothing to start the pass in which the main thread takes over. A single-shot precise timer fills the gap. It is started on submit when it is not already running, and again when an apply pass goes idle, and its timeout calls `wake`. I prefer this to polling or to keeping the immediate wake with a time check, because an immediate pass would only find nothing overdue and go idle.

The test has to pin down the stalled case directly. I install the decoder's test hook, probably `Decoder::setDecodeHookForTesting`, with a function that spins any thread other than the recorded main thread while a flag is set. The worker therefore sticks inside the first message it takes. The main thread must retake that message and decode all 300, and the recorder must see the URLs in order with nothing left waiting. A scope guard clears the flag and the hook before the pipeline is destroyed, because its destructor waits for the worker.